Signing with a member's identity key today means handing the raw private key bytes to every signing helper: leaf nodes, key packages, group info, commits, and messages. Each call site passes the bytes through again. The goal is for signing to go through a prepared signing key obtained once from the signer's key pair. A bad private key should then fail cleanly, once, before any signing work starts.

Right now build_key_package passes signer.private_key, a raw byte view, to sign_leaf_node and to sign_with_label for the KeyPackageTBS. The group code does the same for sign_content, sign_group_info and encap. The signing helpers are moving to take a const primitives::Ed25519Key&, and I'll rely on SignatureKeyPair's key(), which is probably a Result. So here I call signer.key() through MLS_TRY_ASSIGN at the very top, before generating the init and encryption X25519 pairs. That way a malformed key fails before any keys are generated. I use *key for both signatures, so the key is built once rather than once per call.

The alternative is to keep ByteView parameters and convert inside each helper. That would rebuild the key repeatedly and spread error handling thin, so I'm not doing it. The header for sign_leaf_node needs to include mls/primitives.h. Tests that re-sign packages or group info switch to **signer.key(), and the test that calls encap directly switches to Ed25519Key::from_private. A test should confirm that a built key package still verifies. Another should check that an invalid private key yields an error from build_key_package rather than a bad signature.